Push buttons made by the shared button helper get enough width for their whole caption. Buttons made some other way, such as those from designer forms, can still have captions a few pixels too wide for the size Qt's style hints. Every button should be able to show its caption whole and get that width in the same way.

Today the `button` helper works the width out inline. It adds twice `PM_ButtonMargin` to twice `PM_DefaultFrameWidth`, measures the caption with ampersands stripped, and takes the larger of that and `sizeHint().width()` as the minimum width, with `ButtonHeight` as the height. The reckoning only exists for buttons that helper makes, so any other button can't reuse it. I'll move it into a function in the look code, declared in its header, that takes a const `QPushButton *`. Copying the arithmetic to each place that needs it would let the copies drift apart.

The function reads `button->text()` rather than a caption passed in, so it measures what the button actually shows. That also makes it fit buttons from forms. The helper then calls it after construction, and for its own buttons the result should be unchanged. The `QPushButton` include and forward declaration go in alongside.

Stripping every `&` drops a literal `&&` entirely, which slightly under-measures, but that matches the existing behaviour. A test should check that the result is never below `sizeHint().width()` and that it covers the caption's advance plus margins when an access-key ampersand is present.